Stopping a content search is slow when it is working on big files. Once the user asks it to stop, the search still reads each file it has started to the very end, whether hashing it or comparing it byte by byte with another file. Only then does it notice the stop. A stop should take effect between pieces of a file. A file whose reading is cut short must not end up in any group, and neither should any file that arrives after the stop. The results should look as if the stop came just before that file.

Today `CSha1Context::HashFileContent` loops over `kReadPieceSize` pieces until the file ends, fails, or turns out to have changed size. Nothing in that loop looks at the finder's stop flag. The same goes for the sieve's own loops: `HashAndCompare` and `SameContent` in `CContentSieve` read piece by piece with no way out. `CContentSieve` is given only the `CSha1Context`, so it cannot see the flag at all. `CFinderThread::ProcessFile` calls `HashFileContent` in the same blind way. That is why a stop waits on the slowest read in progress.

I will give the sieve a const reference to the thread's `m_bStop`, and give `HashFileContent` an optional pointer to it that defaults to null, so other callers keep today's behaviour. A relaxed load is enough, because this is a plain flag checked once per piece and carries no data with it. Every loop checks the flag before each read. The catch is that a stopped read comes back as false, which the callers already treat as "unreadable" or "not the same". Left alone, that would quietly file a record as distinct. So `Add` returns at once when stopped, and it checks again after the step where an earlier file of the same size is first read on the new file's account. If that read was cut short, the new record is dropped as well, not filed under a bad key. I still need to check that `m_bStop` is a `std::atomic<bool>` and is built before `m_sieve` in the finder thread, since the sieve takes the reference at construction.

Tests should cover several cases. A stop raised mid-file makes `HashFileContent` return false. A null stop behaves as before. With the flag set, `Add` files nothing. Raising the stop during a `SameContent` comparison leaves neither file grouped.